The test fake for the undo host does not handle edits that name their parts, so tests cannot check what gets erased and redrawn during such an edit. The fake should record these edits the same way it records its other part announcements, so the existing assertions still apply.

The nested callback class in FakeUndoHost already records what the host sees. Leaving announcements push their optional erased flags into host.erased, and partsChanged pushes the redraw flags into host.redrawn. The UndoHost interface now probably has partsChanging and partsEdited, which take a PartsEdit carrying before and after lists of int16_t part numbers. The fake has to override them, because any pure virtuals would otherwise leave it abstract. I could add separate vectors of part lists. Instead I am converting the lists to PartFlags, setting each named part's slot to -1, and pushing them into the same erased and redrawn vectors. That way existing tests and helpers can compare one shape, and an edit should look just like the old flag announcements.

A small static Flags helper does the conversion and uses at(), so a part number out of range throws in the test and is not silently written past the array. A negative int16_t cast to size_t becomes huge, so at() also catches it. Tests should show that before parts appear in erased and after parts in redrawn, marked -1 and with all other slots zero.